The benchmark program for lesson making only measures boundary accuracy on a short recording. It does not show how aligning transcript sentences to audio scales over a long recording. I want a second figure for a full hour of speech-like audio with about a thousand sentences. It should report alignment time as a ratio of the time it takes to build the recording's energy profile, and give the worst sentence boundary error. That lets us spot alignment becoming superlinear or drifting on long lessons, and compare machines without depending on absolute speed.

Today the benchmark decodes a short recording, builds an EnergyProfile from it, and aligns its sentences. Measure reports the worst boundary in ms and how many boundaries fall within 80 ms, with a peer figure for the case where all pauses are kept. None of that says anything about cost. A short clip also cannot reveal whether TranscriptAligner::Align grows badly with recording length or sentence count, and that is exactly what matters for hour-long lessons.

I want a timing that does not depend on the machine, so I divide Align's time by the time to build the profile for the same audio. Building the profile is linear in samples and is work every lesson already pays. If the ratio stays small, alignment is cheap relative to the unavoidable part. Both timings go through BestSeconds from the shared bench timing header with two repetitions, so I pull that header in here. The rebuild lambda constructs a fresh EnergyProfile and regenerates the whole hour into it. That means "profile" time includes synthesising the samples. This is deliberate, since it keeps the comparison self-contained, but it is worth keeping in mind when reading the number.

The input has to be synthetic and deterministic, so I use a small LCG seeded with a constant. I generate 8 kHz mono tones of 0.8 to 4 s: a 200 Hz sine with a 4 Hz cosine dip that pulls the envelope down to 10 % at its troughs, so syllable dips look like near-pauses inside sentences. These alternate with silent pauses of 0.3 to 0.9 s. Every 25th pause is only 0.12 s, too short to count as a pause, yet it still separates two sentences, which tests that the aligner places that boundary without it. Generation stops once the running time passes 3590 s, after a half-second lead-in. The true pause spans are recorded in ms before each pause is written. The final pause follows the last sentence and is not a boundary between sentences, so I drop it. Samples are fed to the profile block by block through Add and closed with Finish. I reuse the running sample counter for the phase so the waveform stays continuous across blocks.

The text needs sentence lengths that correlate with the audio. So each sentence is a run of 'a' characters, about 12 per second of its tone. That gives the aligner a fair proportional prior without making it trivial.

For accuracy I take each cue End except the last, convert it to ms by dividing by 1e4 (cue times look like 100 ns ticks, which I should double-check), and compare it against the matching true pause. A boundary inside the pause counts as zero error. Outside it, the error is the distance to the nearer edge, and I keep the worst. The loop bounds on cues.size(), but it still assumes cue i lines up with pause i. If Align returns more cues than there are pauses, indexing hour.pauses would overrun, so I should confirm Align yields one cue per sentence. The short 120 ms pauses are still in the truth list, since each one separates two sentences, so a boundary placed in the matching one counts as zero error.

Output is one line, "align-ratio", printed after the existing figures and called from main. It carries the ratio, the sentence count, both absolute times and the worst boundary in ms. I also extend the header comment with its description. The meaningful things to pin down are a bounded ratio and a worst boundary that stays small over an hour. <numbers> is needed for std::numbers::pi.